Batch workers get requests that carry only two paths. The batch run then pairs each answer line with the oldest file it still holds for that worker. If a worker skips an answer, repeats one, or garbles one, results are silently credited to the wrong file.

Each request should carry the file's index and each answer should repeat it. The batch run can then check that an answer belongs to the file it expects, and treat a worker that answers anything else as broken.

Right now WorkerRequests::field decodes each NUL-terminated field straight into a QString, and next() reads two fields and returns a pair of paths. The request bytes are built by batchRequest in the worker code. On the batch side, the reader pops held.front() for each decoded outcome and skips lines it cannot decode. Correctness therefore rests entirely on ordering. I'll add a leading index field.

field() will return raw bytes instead of a QString, so the index can go through toULongLong directly. Only the two paths go through QFile::decodeName. next() will return a small WorkerRequest struct rather than a tuple, and it will be empty at end of input, for a cut request, or when the index is not a number.

The builder, workerRequest, moves next to the parser so that encoding and decoding live in one place. The batch run and the tests both use it. The worker passes request->index on to group.add. The batch side checks each answer through the new answer header and marks a mismatched worker as broken, kills it, and handles it as one that died, reporting an invalid answer.

Tests should count indices down, so that an answer cannot match its request by accident.